The medpack command-line tests check one run's outcome as a string of separate expectations: exit code, then stderr, then line counts, then whether a leftover file exists. Each is reported on its own. Other test files in the project are moving to a form where the facts that together describe one outcome sit in a single expectation. The medpack tests should follow the same style, so each run is judged as one verdict. The checked conditions must stay exactly as strict as they are now, and tests that do not fit this pattern should stay as they are.

Each medpack test runs the tool through RunMedpack and gets back an SRun with exitCode, out and err. It then checks these fields one by one. After a successful pack there is an expectation that err is empty and another that "v2krn.med.tmp" does not exist. A missing source folder gets one expectation for exit code 1 and another for CountLines(err) being 1. The case-clash folder ("twice", with a.txt and A.TXT) adds a third, that "twice.med" was not created. The hand-built file's list output and the "fonts/a.fnt" slash lookup, with its exact "no entry" message, follow the same pattern, and so does listing a missing "none.med".

What I want is for each of these groups to read as one statement about the run: "it failed with exit code one and a single line of error", or "it succeeded quietly and cleaned up its temporary file". The sibling test files already make the same move, folding related EXPECT_EQ and EXPECT_FALSE calls into one EXPECT_TRUE built with &&. So I join the conditions with && inside EXPECT_TRUE and use plain == and ! in place of the EXPECT_EQ and EXPECT_FALSE forms. The conditions themselves do not change. In the slash case I wrap the concatenated "medpack: " + path + message in parentheses. Since + already binds tighter than ==, that is only for readability.

I leave some things as they are on purpose. The ASSERT_EQ on pack.exitCode stays. It must stop the test before InitDataFile reads a file that may not exist, and it streams pack.err as context. The cat check keeps its exitCode and out expectations separate, because the out check carries the comment that the last record wins, and that comment belongs to that fact alone. The 254-character name checks and the per-case loop in the invalid-file test do not have this multi-field shape, so I do not touch them.

I accept a known cost. A failed combined EXPECT_TRUE reports only that the whole expression was false. It no longer prints the actual exit code, the stderr text or the list output. For the exact-string comparisons on list.out and slash.err, someone debugging a failure will probably need to print the values by hand. That is the trade the rest of the suite has already made, and keeping this file consistent with it matters more to me here.

Short-circuit evaluation is the other edge case. With &&, later operands are not evaluated once an earlier one is false. In this file every operand either reads a field of an SRun that already exists or calls CountLines or CScratchFolder::Exists. These probably have no side effects, so skipping them cannot change what later steps in the test see. I should still confirm that Exists only queries and does not create anything. That is different from the message-queue test elsewhere, where Post calls sit inside the conjunction and skipping one would change the queue's state.

The tests are their own specification. Each test has to keep pinning the same facts: an exact exit code, an exact or empty stderr, exactly one error line, the absence of the temporary and failed output files, and the byte-exact list output and error message. I will run the medpack suite to confirm every rewritten expectation still holds. I will also check each rewrite against the expectations it replaces, so that no condition is loosened or left out along the way.